The mix record behind the virtual panel has two fields whose names hide what they hold. One is named as if it held pins, but it holds the zero-based pin number for each slot. The other is a bare "master", which is really the mix's overall level. Readers of the panel click, drag, draw and readout code keep having to check the struct to see what these mean. Please give both fields clearer names everywhere they are used, including the tests. Nothing the user sees or anything sent over the wire should change.

Today the panel code reads `mix.pins[k]` and `mix->master` throughout. `pins[k]` is a zero-based pin number per slot: `lowestFreePin` scans the first `activeSlots` entries for the lowest unused value, adding a slot writes that value into `pins[n]`, and the text entry and the spoke labels show it as `pins[k] + 1`. `master` is the overall gain. The draw code multiplies the loudest slot gain by it, the readout divides the channel meter by it when it is nonzero, Ctrl-click copies it into `dragStartValue` and `virtualDragStartLevel`, Z resets it to 1.0f, and the mouse-move path writes the dragged level into it when no pin is being dragged. The names are the only problem: `pins` reads like an array of pin objects, and `master` could mean a flag or an index.

I'll rename them to `pinNumbers` and `masterLevel`. I considered keeping the old names and adding comments, or adding accessor functions. Comments don't help at the call sites where the confusion happens. Accessors, or aliases kept alongside the old names, would leave two spellings in use. A plain field rename is mechanical, and the compiler flags every use I miss, so I can't leave a stale reference behind.

Besides this file, the rename touches the struct declaration itself (probably in a shared header), the cell readout drawing, the panel drawing, and the virtual panel tests. I'll also search for any other readers of the record, such as save/load or the code that builds the bytes sent on pin 22. The test checks that payload is 64 × 912 bytes. Renaming fields shouldn't change the struct's layout or serialization, but I want to confirm that nothing keys on the field names as text.

No behaviour should change. The existing tests are the check, with only the field names updated. They should still show that adding a slot takes the lowest free pin (1 when 0 and 2 are taken), that X removes a slot and returns the master level to 1.0, that Z on the centre resets it from 0.3 to 1.0, and that a bad pin count of 900 plus pin number 5000 still draws "5001" without failures.